The solve link reader builds every refusal message by gluing English fragments together where the error occurs: "move N taps off the picture", "is cut short", "does not read GAME-ID.FORM.MOVES", "holds more than N moves", and others. The game ID reader and the solve checker do the same. The wording is scattered and hard to review or keep consistent, and it cannot be translated. All of these player-facing texts should come from one shared place. A player who pastes a bad link should still get the same kind of clear explanation as today.

Today `ParseSolveLink` and its helper `MovesReader` build each error by concatenation. A prefix `shown`, set to "solve link " plus the quoted text, is joined to phrases like " holds no moves" or ": " plus a nested error. Inside `MovesReader::Next` and `Digit`, the per-move failures build "move N ..." strings with `std::to_string`. The bad-character case lists the allowed alphabet (A-Z, a-z, 0-9, - and _) inline. Because the sentence structure lives in the code, the word order is fixed in C++. That is the real problem for anyone who wants to reword or translate these messages.

I want each message to become a keyed template looked up through one call, `Say(msg::KEY, args...)`, from `game/catalogue.h`. The pieces that vary are passed as arguments: the move number, the quoted link, the quoted form, `SOLVE_LINK_FORM`, `HISTORY_LIMIT`, and a nested error. Numbers go in as numbers, not pre-stringified, so the template decides how they are written. This matches what I am doing in the game ID parser, in `CheckSolve` and `WatchText`, and in `WatchLink`. All those files reach the same catalogue, so phrasing such as the "solve link X: reason" wrapper is defined once.

One alternative the code suggests is to keep the concatenation and just hoist the fragments into named string constants. That still fixes the word order in code and still splits one sentence across several constants, so it does not solve the translation problem. Another is to keep a local `Counted` style helper per file. I am removing that one from the watch code, because plural handling belongs in the templates.

A subtle point is the prefix. `shown` currently carries "solve link " in front of the quoted text, and several messages rely on it. After the change `shown` is just `Shown(text)`, so every template that takes it has to supply the "solve link" wording itself. That covers LINK_SHAPE, LINK_FORM, LINK_NO_MOVES, LINK_TOO_LONG and LINK_REFUSED. Nested errors complicate this. When `ParseGameId` refuses, its own message already starts with "game ID …", or with "no game ID given" when the ID part is empty. When `MovesReader` fails, its message starts with "move N …" or "its …", and it now comes from LINK_OFF_PICTURE, LINK_ZERO_DIGIT, LINK_TOO_SLOW, LINK_CUT_SHORT or LINK_CHARACTER. LINK_REFUSED has to read well around both kinds. The "runs past 49 days" message takes no argument, and its template should keep the fact that the limit is the 32-bit millisecond clock overflowing. The empty-text case uses NO_SOLVE_LINK and should keep its example of what a link looks like.

The control flow stays as it is. `Digit` still returns -1 after `Fail` when the text runs out. It still returns the negative value after recording the character error, and `Next` still returns false on a negative digit. The `HISTORY_LIMIT` check still happens before each tap is read. Only the message construction changes. The catalogue must actually define every key I use here. That header and its template strings need a look to make sure argument order and count match each call, for example LINK_FORM takes the link, then the found form, then the expected form.

For tests, I would feed `ParseSolveLink` one input per refusal path and pin down the exact resulting text. The paths are empty input, no second dot, a bad game ID, a wrong form number, an empty move section, too many moves, a tap with y off the surface, a zero leading time digit, an overflowing clock, a truncated move, and an illegal character. Each text should match the wording I intend, ideally unchanged from today unless I reword it deliberately. I would also check that the reported move number is the one-based index passed in.